The second-copy test does not really model a second program start. The fixture's window is already up when another copy holds the folder. The test should tear down the running instance and start fresh while the folder is held, so the refusal is checked at real startup.

Today ASecondCopyOnTheSameFolderSaysSoAndEnds only releases the data folder and takes a FolderLock on "." while the fixture's Programm window_ still exists. It then expects the "Zweites Spiel" box and a start screen. That means the check for a second copy is never exercised as part of constructing the program, which is the path a real user hits. I want the test to behave like a fresh process. First I drop window_, call test::freshStart(), unload Form2 and reset Media, so no state is left over from the fixture's start. Then, after the box handler is armed, I build a new Programm, show it and settle.

I rebuild inside the test rather than adding a separate fixture because this is the only test that needs the folder held before start. The ordering is the edge case. The reset and the release of the folder must happen before firstCopy is taken. The new window must be built only after the message-box grab is set up. The existing loop that checks for exactly one box should then pin down that startup refuses once and later proceeds.